During a deep scan the progress shows how many files the walk has found so far. That number can be higher than what the trees show once the scan stops. It counts copies of files already known, files in categories the user did not choose, recycle bin index files, empty files with no placed folder, and, in a quick scan, live files whose folder never turns up. Users see a promise the result does not keep. The running count should be a floor: a stop at any moment must show at least that many files.

Today the progress record's `found` field is described as the files a deep scan's walk has recognised so far. Each searcher reports this through `FoundSoFar`: directory entries, file records and carved candidates, counted before any of them reach the tree builder. The builder then applies its own rules, and the walk's count knows none of them. It refuses names the filter rejects. It refuses copies of a node it already has. It drops empty files that end up outside a placed folder. When `showNormal` is off it hides live files that are lost. A recycle bin's `$I` index file is read for its data file's name and then let go. Every one of those inflates the figure the user watches.

I want `found` to mean the files a stop now would still add to what the trees already show, and never more than that. Two parties hold pieces of that number. The searchers hold nodes they have not handed over. The builder holds nodes it has taken but not yet shown, because their folder has not come or because no build has run since. So the builder needs to report, per tree, the files it holds unshown that its final `FlashBuild` shows whatever else arrives. The searchers then count only files the builder is certain to keep, excluding anything already handed over. One approach would be to copy the builder's filter and recycler rules into every searcher, but they would drift apart. Another would be to run a build just to count, which is far too costly mid-walk. A cheap name check on the builder keeps the rules in one place: it says no for `$I` index files and asks the filter about everything else. The filter judges by name alone, so a throwaway node carrying only the name is enough.

Inside the builder I will mark each counted node with a flag, `kCounted`, so that no node is counted twice. The flag also lets the count drop by one when a build shows the node. Only nodes that are certain to be shown get counted. The rule is conservative on purpose. An empty file at the root is kept and shown, but I leave it uncounted, which keeps the number a floor rather than an exact figure.

The edge cases come from that conservatism:
- A folder whose parent never comes is taken but adds no file.
- An empty file under a missing folder is taken but not counted.
- A live lost file in a quick scan is not counted.
- Refused copies and filtered names add nothing.
- A searcher type with no tree reports 0.

The interface defaults need to stay harmless: 0 files to come, and every name accepted. The header comments on `found` and `FoundSoFar` need rewording too.

The builder tests should walk these cases one at a time and check the running count after each. Then they should add a late folder so an incremental build places what it can. After that, shown files plus the remaining count must equal the counted total plus the empty root file. After `FlashBuild` the count must be zero and the shown files at least the counted total. A second test should pin the name check on a photo, a rejected extension, a `$I` name and a `$R` name.